When a challenge is pasted at the terminal prompt and arrives wrapped over several lines (at 76 columns, or by the window), only the first line is read. The rest stays on the terminal and the shell then runs it as commands. A wrapped paste should be taken as one whole challenge, and nothing left over should reach the shell.

Today `fetch_challenge(FILE *input)` prompts on stderr at a terminal and reads exactly one line into `challenge_line`. The trailing lines of a wrapped paste stay queued on the terminal and reach the shell once the program exits. I give the function a `whole_symbols` argument: the number of Base64 symbols a complete challenge has. At a terminal it then keeps reading from the descriptor without buffering and joins each line onto `challenge_line`. It stops when the count is met, an "=" appears, an empty line comes, or the buffer fills. After that it flushes the terminal input with `tcflush`. I don't simply read until a blank line, because the user may press Enter only once. The count lets the read end as soon as the challenge is whole.

Input that is not a terminal keeps its old path: it still skips the passphrase line and reads one line. Every caller must now pass `whole_symbols`, probably worked out from the key; that still needs a look. Tests should check that piped input is unchanged. If a pseudo-terminal is available, a test should also check a paste wrapped over several lines and an early empty line.